When a diameter study runs on a line that starts with an inlet (nozzle or probe), the message that the inlet is left out only shows up after the study has finished. Users should see it first, before the study starts, so they know what is being varied.

Right now DiaAnalysis adds the nozzle or probe notice to the outcome's Notices while it runs. StudyCommands::MenuVaryClick shows Notices only after runStudy returns, so the warning comes after the work and after any progress. To show it first, the command needs to know the notices before the study runs. I'll add a pure function, StudyNotices(m, kind, Z, IVal, FVal), that decides this without running anything. It returns nothing for non-diameter kinds, for studies that Refused would reject, for lines that don't start with an inlet, and for an inlet-only line, because that one fails with InletOnlyText. Otherwise it returns the nozzle or probe notice. DiaAnalysis will fill o.Notices from the same function so the two can't drift apart. Another option was to run the study in two phases, but a side-effect-free query is simpler.

MenuVaryClick then loops over StudyNotices before calling runStudy. Tests should check that the notices from before the run equal o.Notices. They should also check that the result is empty for the flow kind, for a refused step count of 0, and for an inlet-only line.